Several source files each keep their own private helper for lowercasing a file extension, and the helpers differ. Some test only A–Z, and others call std::tolower. Extension matching should behave the same everywhere and should not depend on locale, so one shared ASCII-only lowercasing routine should replace the copies.

In this file, IsListableImageName takes the text from extensionStart onward. It lowercases that text with a local asciiLower, which maps only 'A'–'Z', and then compares the result against kExtensions. Other files carry near-identical helpers named lowerCase and lowerExtension that use std::tolower, and that can act differently under a non-C locale. A shared asciiLower is being added under common/text/text.h. So I drop the local copy here, include that header, and call common::asciiLower instead. I do not move the function into some other local header, because the point is to have one definition that every caller uses.

The shared version has to keep this file's rule: only A–Z are mapped, and bytes above 0x7F pass through unchanged. A test should check that "a.PNG" is listed, that names without a dot, or whose last dot comes before a '/', are rejected, and that non-ASCII bytes in a name do not produce a false match. The other files switch to the same helper in the same way.